The weighted graph's shortest-path routines, Dijkstra and Bellman-Ford, walk each vertex's outgoing arcs by asking the adjacency container for them one vertex at a time, in their innermost loops. The digraph traversals are moving to read neighbours from a compact read-only view of the adjacency lists taken once per call. The weighted routines should read their arcs the same way, for consistency and to keep the hot loops off the container's lookup path. Results, paths and error behaviour must stay exactly as they are.

Today `dijkstra` and `bellman_ford` call `adjacency_.out(node)` inside their relaxation loops. Bellman-Ford does this twice: once in the breadth-first pass that collects the reachable `order`, and again in every `pass` over that order. The digraph side now builds `Lists<Vertex>` from `adjacency_.lists()` and hands it to `finishing_order` and `Reversed`, with `out` there giving a `std::span<const Vertex>`. So the natural move here is to take `const Lists<Arc> lists = adjacency_.lists()` once near the top of each routine and iterate `lists.out(...)` everywhere `adjacency_.out` was used.

I take the lists only after the early exits. In `dijkstra` that is after the `origin` check and `no_path()`. In `bellman_ford` it is after the branch that returns `{0, {start}}` or calls `no_path()`, so calls that fail at that branch never build the view. I keep `adjacency_.size()` for `count`, `adjacency_.find` for the endpoints, and the `signals.tick()` calls where they are. The range-for loops bind `const Arc&`, which works whether `out` hands back a vector or a span. I probably need to check that `Lists<Arc>` has the same `out` signature for `Arc` as for `Vertex`, and that `lists()` is cheap enough to call once per query.

Nothing observable should change, so the tests are regressions. Dijkstra must still return the same cost and path, including the early return when `node == target`. Bellman-Ford must still give the same distances, handle `start == end`, report no path for an unreachable target, and detect negative cycles as before. An overflowing `checked_add` should still surface the same way.